Sorting a large folder by name is slow. Most of the time goes into the natural name comparison, which case-folds every character pair, even identical ones and plain ASCII. Sorting should get noticeably faster while producing exactly the same order as today.

Right now CompareNamesNaturally calls FoldCase on both characters at every position that isn't handled as a digit run. It compares the folded values, and it stops when the folded character is zero. That means a function call per character per side, including the long shared prefixes that names in one folder usually have. FoundBefore uses this comparison, so it probably runs O(n log n) times over a big folder, and the calls add up. The fix is in two parts. First, when *x equals *y there is nothing to fold, so I only test for the terminator and move on. Second, when they differ, I use a small inline fold that lowercases A–Z directly and calls FoldCase only for code units at or above 0x80. This keeps the comparison in one place and avoids a separate fast path that would have to be kept in agreement with it.

Edge cases. A zero against a nonzero character still compares as 0 being less, so a shorter name still sorts first. Everything below 0x80 that isn't A–Z is left as it is, and this needs to match what FoldCase does for ASCII, which I still have to check. Non-ASCII pairs still go through FoldCase. Tests should cover equal names, names that differ only in case, a prefix against a longer name, mixed ASCII and non-ASCII names, and digit runs, and should confirm the order is unchanged.